The partial-output writer hands every append, however small, to libsndfile, which writes it straight through. Callers often append a few frames at a time, so the file system pays the cost of each small write, and ext4 also zeroes the rest of every new page. We want appended frames to reach disk in large writes. The finished file must stay byte for byte what libsndfile writes with clipping on, across every value: ties, overs and the edges of the range. The one exception is NaN input, which should become silence instead of the library's full-scale click.

Today `append` for floats and shorts calls `sf_writef_float` or `sf_writef_short`, adds the frames to `m_length`, runs `checkPosition`, and then meters by reading the new frames back from the file. `appendSilence` does the same from a float buffer of zeros held in `m_silence`, sized by `kSilenceFrames`. Clipping is turned on with `SFC_SET_CLIPPING`, so full scale maps to 32768 and clamps. Each caller's append is therefore one library write, and its size is whatever the caller happened to pass.

The fix that fits best is to keep libsndfile for the header only. After `sf_open_fd` the descriptor stands at `m_dataOffset`, and I can gather 16-bit frames myself into `m_pending`, up to `kPendingFrames`, which is a quarter megabyte. A full buffer is written with my own positioned write at `m_dataOffset` plus the frame offset times two. Simply asking callers to pass bigger chunks would not work, because they append whatever arrives. Converting with libsndfile into a scratch buffer is not an option either, since it writes rather than converts. So I take over the conversion and must match it exactly. `toPcm16` scales to 32 bits with full scale at 2^31, clips at the int32 ends, rounds with `lrintf`, and keeps the upper half. That brings 16-bit inputs back exactly and makes overs clip rather than wrap. NaN is the one place I deliberately differ: the library turns it into a click, and I make it silence.

`m_length` now counts frames written plus frames pending. Anything that touches the file directly has to call `flush` first. That probably includes `appendCopy`, the in-place gain, `readFrames`, `writeLengths` and `commit`, and I need to check each of them. Metering can take gathered frames as they are written instead of reading them back. After a kernel copy it still reads back, and the `meterInto` comment has to say so. `m_copiedInKernel` seems to lose its purpose, but I should confirm nothing else still needs it. Write errors now come from the system rather than the library, so the comments and the allocation message change to "write buffer alloc". `checkPosition` gives way to `writeAt` and the gather/flush pair.

Edge cases to watch: an append that spans a buffer boundary has to be split. Silence runs longer than the buffer have to be handled too. A caller that appends zero frames should do nothing. Rounding ties, ±1.0, ±1.5, values half a step past the 16-bit range, 1e30 and −infinity all have to land exactly where libsndfile puts them.

The test should write a long, speech-like signal seeded with those edge values. It should append it in irregular pieces mixed with silence and shorts, so that appends straddle the 131072-frame blocks. Then it compares our file byte for byte with the one libsndfile writes from the same floats with clipping on, with NaN replaced by zero beforehand. It should also check that the file is larger than two blocks, so that the boundaries are really crossed.